The one-unit frame tests and the multitexture frame renderer tests each carry their own copy of the same fixture. That copy covers the presenting-platform setup and teardown, the reset of scene, camera, input, texture registry and frame clock, the white null texture in slot 0, the three band quads with their depth, and the light shading helper. Any change to how whole-frame tests start or clean up has to be made twice, and the two copies can drift. Both suites should share one definition, with their behaviour unchanged.

Right now OneUnitTest derives from GlTest, and its SetUp does a long, fixed sequence. It creates a PresentingPlatform, calls setPlatform, builds the normal table, resets the texture registry, input, scene, camera and frame clock, then places a flat white texture in slot 0. Its TearDown puts the SDL platform back and resets the scene, texture registry and input again. FrameRendererTest has almost the same code. The one real difference is the check it makes: one asserts multitexture is missing and the other asserts it is present. BandQuad, kBandQuads, kQuadDepth and the light-based shadeOf also appear in both files with the same values.

I'll add a FrameTest base class in the shared render_test header. It owns the presenting platform, the full reset sequence and the null texture. Each suite keeps only what differs, which is its multitexture assertion and the textures it places in its own slots. The quad table and a shadeOf(n0, n1) helper also move to the header, so both suites share one source of truth for the band geometry. FrameRendererTest keeps its shadeOf(const BandQuad&) overload and just forwards to render_test::shadeOf. The header needs new includes for the reset functions, std::max and GlTest.

The ordering matters. The multitexture assertion and the ramp and skin placement have to run after FrameTest::SetUp, and only if it has no fatal failure. That way slot 0 is already white before this suite's own slots are filled. The null texture keeps its white value. The existing frame tests in both suites should keep passing unchanged, and that is the check that the refactor changed no behaviour.